When standard output goes to a pipe and the user names that same pipe as the output, for example /dev/stdout, the program writes the relabelled listing into it. The console's prompts and messages travel down the same pipe, so whoever reads it takes them for lines of the listing. That output should be refused and the user asked for another name, as already happens when standard output is a regular file. A terminal, a device or any other pipe stays a valid choice.

Today is_not_for_the_output refuses a descriptor that is the input, or the same file as standard output or standard error, but only when that console stream is a regular file. A pipe counts as the user's choice, so naming /dev/stdout while stdout is a pipe mixes prompts with listing lines. I'll add an is_pipe query to the system layer next to is_regular_file. On POSIX it uses fstat and accepts S_ISFIFO or S_ISSOCK, since a socketpair behaves like a pipe here. On Windows it checks GetFileType for FILE_TYPE_PIPE. The check itself still goes through same_file, so only the console's own pipe is refused. A different pipe named as the output still counts as the user's choice. I'd rather not refuse every pipe, because piping the listing into another program is legitimate.

Two tests pin this down. In the POSIX system-io tests, both ends of a pipe and a socket must count as pipes. /dev/null and a mkstemp file must not, the temporary file must be regular, and a pipe end must not be. In the program-fault tests, a run with /dev/stdout as the output, stdout going to a pipe, must re-prompt. The typed name out.lst should then receive the relabelled listing, and the captured standard output should hold only the console text.